Closing the rig port during a transmission can leave the rig keyed behind the closed port. If the rig is answering a poll when the close asks to drop PTT, and a transmission's start keys the rig by CAT while that release waits for a quiet line, the release is abandoned and the port closes with the transmitter still keyed. A release before closing must always unkey the rig. Also, an ordinary PTT-off should not be abandoned just because some other key command came along while it waited.

Today RigPttOff bumps keyCommands, waits for a quiet line in awaitQuietLine, and then gives up if mine != keyCommands. That is any later key command at all, not just a key-on that actually keyed the rig. closePort calls RigPttOff for the same release. The failure runs like this: the close's release counts itself and starts waiting behind a poll. Inside that wait, a start notice runs RigPttOn, which counts a higher number, finds the line quiet and keys the rig. When the release resumes it sees a later count and quits. The port then closes with PttKeyedByCat still 1 and the transmitter on.

I want the test to depend on what actually happened, not on the raw count. RigPttOn will record its own count in a new keyedBy when it really sends the key-on. A release then steps aside only when keyedBy > mine, meaning a transmission started while it waited and keyed for itself. Other later commands no longer stop it: another release, or a key-on that was itself given up. The release before close must ignore even that case. So the body becomes a local release(bool evenALaterKey). RigPttOff calls it with false, and a new RigPttOffBeforeClose calls it with true. closePort switches to the new call, and the header documents both.

The checks on RigPortOpen and PttKeyedByCat stay after the wait, so a second release that finds the key already dropped does nothing. The test should close the port during a transmission while the simulator holds a poll answer. It should fire RigPttOn from inside the close's wait, and then expect the simulated PTT to end up off.